A backup run in which every chosen file fails has no test that pins down what it does, and it is unclear whether it behaves the same way in every case. If each file fails as it is read, the run should still deliver its empty last part, as any walk does. If the only ticked file is missing, the run should show the "no files" notice (texts 116 to 119) and deliver nothing. Either way the run must fail, show zero files in the totals box, and say how many chosen files were not backed up. A test should pin down both cases.

The run totals are moving out of the window's text boxes and into the run state. The boxes, the summary and the statistics are then filled from what the run counted. Until now, some of that logic probably read numbers back out of the boxes, through a helper that turned blank or unparsable text into zero. With that reading gone, the case most likely to slip is a walk where nothing at all is stored. There the zero has to come from the run state, and the decision to deliver has to come from what the walk did, not from what a box happens to show.

Two ways of "only failures" lead to different outcomes, and both need pinning down. When WriteToZip fails on each file, the walk has already put each failure's line on top of the news box. runState().anythingAdded then ends up true, and Zip_Copy should be called exactly once, with cleanTemp and lastPart both set, for the empty last part. When the ticked file is deleted before the run, the walk puts no line on the news box. anythingAdded stays false, the notice beginning "text 116\r\n\r\ntext 117" appears, and Zip_Copy is never called. In both cases TotalFiles is 0, txtTotalFiles reads "0", and txtNews starts with "text 362 - " and names the count. That is "2 chosen files were not backed up" for the docs folder with its two files, and "1 chosen file was not backed up" for the missing file.

I'll write this as one parameterised test in the BackupRunFailures fixture. The assertions are almost the same for both walks; only the setup and the expected anythingAdded, delivery, notice and not-backed-up count differ. Each case gets a readable name, so a failing report says which walk broke. To make every file fail, I'll wrap form->WriteToZip so a FailingIo on read with EIO is in scope for each call, then hand over to engine::WriteToZip. That way the real storing code meets the error rather than a stub that skips it. The missing-file case just ticks the file and removes it from disk.

The notice may well be replaced later in the run by the summary, so checking RtbNews1's final text is not enough. Instead I'll watch the control for Text changes, keep every text it held, and use std::any_of to look for one that starts with the notice. That needs <algorithm>. I'll record deliveries as pairs of flags, so the test checks both that the last part is delivered and that it is delivered exactly once. I'll set g_RunMode to false so the run stays interactive, as in the neighbouring failure tests.

Nothing else in this file needs to change. The storing code's archive-bit handling and the part opening are being restructured alongside this. The test does not depend on their internals, only on deliveries, the news texts, the run state and the boxes. I should still check that the fixture's helpers still exist with the signatures I use here: deliver, tick, contains, runState and the docs and first paths.